Reading source files is heavier than it should be. Each read allocates a fresh buffer, then decodes the whole file into 32-bit code points, and later work goes back to byte offsets. Writing back re-encodes the text, so invalid UTF-8 bytes that were never edited come out changed. A scan over many files pays for all of this on every file. Files should be read as their bytes, with only CR LF and lone CR turned into LF. Callers reading file after file should be able to reuse one piece of memory. Writes should store the text's bytes exactly.

Today `read_file_bytes` stats the name, opens it with O_NONBLOCK and stats it again, then fills a `Bytes` struct. That struct is a `unique_ptr<char[]>` sized at st_size plus one and grown by half plus GROW_BY when full. `read_text_file_at` translates line ends in place and calls `decode_utf8`. It returns a `TextFile` holding char32_t text and a `valid_utf8` flag. `decode_source` does the same from a `string_view`, copying only when a CR is present. `write_text_file` runs the text through `encode_utf8`.

The cost has two sources. First, every file gets new memory, which is allocated and faulted in each time. Second, the decode stores every character, even a one-byte one, in four bytes, and the result is converted back to bytes on write. The round trip also rewrites invalid sequences as U+FFFD. Now that `SourceText` and `SourceView` are byte strings, the decode step has nothing left to do.

I'll make `read_file_bytes` read into a caller's reusable buffer and return the byte count. The buffer is a `std::string` whose size is the room available, and that room only grows. It is resized up to st_size plus one if it is smaller, and grown by the same formula when a read fills it. The buffered `read_text_file_at` translates line ends in place and returns a view of the translated prefix. The view stays valid until the next read into the same buffer. The owning `read_text_file_at` keeps the old signature by using a local buffer, shrinking it to the translated size and moving the string into `TextFile`, so there is no copy. I prefer this to keeping the `Bytes` type and copying out, because a string can be handed over whole. I also prefer it to a thread-local cache, because the caller decides how long the memory lives. `std::string::resize` zero-fills the new room, which the old `new char[]` did not. That cost only arises when the buffer grows, so reuse hides it.

There are edge cases to keep in mind. An empty file still gets one byte of room, so the loop ends after a single zero-length read. A file that grows between the stat and the read still triggers the growth step. EINTR still retries. A buffer left large by an earlier file must never expose its stale tail, so everything past the returned size has to be ignored. The stat checks before and after opening stay as they are.

Several other things change with this. `TextFile` loses `valid_utf8`. The header gains the buffer type and the two buffered overloads, and its comments have to say the bytes are not decoded. `decode_source` goes away in favour of `source_from_bytes`. `translate_line_ends` leaves this file, but this file still calls it, so it probably moves next to `source_from_bytes`, where it is declared for both users. The `<memory>` include is no longer needed. The repair code has to work in byte offsets: it should map offsets through removed CRs instead of through code points and detect the BOM as three bytes. The fuzz helpers and `excerpt` drop their UTF-8 conversions. Any callers that read `valid_utf8` still need a look.

Tests should cover the following:
- Reading a large file and then a small one through the same buffer gives exactly the small file's translated bytes.
- CR LF and lone CR both become LF, and a CR LF split across a read boundary is still handled.
- Invalid UTF-8 and a leading BOM survive a read and a write byte for byte.
- An empty file reads as empty.
- A FIFO or directory is still refused without blocking.
- The owning and buffered forms agree.